When a typed amount, rate or whole number is out of range, the refusal message is wrong or vague. An amount such as "1e30" or a rate such as "1e39" is refused as "not a number", though it is a valid number that is simply too large. An over-large amount written in units only says it is "too big", without giving the allowed range. Whole-number fields such as months reject "2,000,000" even though amounts accept digit commas. Refusals should name the real problem and the allowed range. Whole numbers should accept normal thousands commas, but not a decimal comma like "1,5".

Today `ReadYen` has two paths. When the text matches the myriad-unit form, `ReadUnits` reads it, and a result above `Largest` is refused with a generic message: "too big, keep it within the range that can be calculated". Otherwise a single try block calls `loan::TextToReal`, then `loan::RealToAmount`, then `loan::RaisePendingFloatFailure`, and any failure ends in `NotANumber`. `ReadRate` works the same way around `loan::FieldRateOf`. So text that parses fine but cannot be converted gets the same answer as text that is not a number at all. Someone who types "1e30" is told to enter digits, which they did.

The fix is to separate the two failures. I will read the text into a `loan::Real` in its own try block. If that throws, I reset the float environment and return `NotANumber`. The conversion and the pending-float check then go in a second try block, and a failure there means the value is out of range. I considered catching specific exception types in one block, but what the conversion throws, and the pending float flags, are not things I want to depend on here. Splitting by stage is simpler and matches what the user actually got wrong.

For amounts, the range message should give the real bounds. I will add a `YenRange` helper that formats "%1は%2から%3までにしてください。" with `GroupedYen(-Largest)` and `GroupedYen(Largest)`. The unit-form path over `Largest` and the conversion failure in the fallback path will both use it, so one limit gets one wording. The rate limit comes from the month loop's single-precision width, so its message states ±3.4028235e38, with a comment saying why. I will also pull the "整数で入れてください" text into `NotWhole` so the integer refusal is written in one place.

`ReadWhole` currently accepts only `^-?[0-9]+$`. Amounts already take commas, so months and other counts should too. The new pattern is either strict three-digit grouping (`^-?[0-9]{1,3}(?:,[0-9]{3})*$`) or plain digits. A comma that does not start a full group of three, as in "1,5", still fails. That matters because in some locales "1,5" is a decimal, and quietly reading it as 15 would be worse than refusing it. After the match I strip the commas from a copy before `toLongLong`, and an overflow or a value outside `lowest`/`highest` still gets the existing range message. Edge cases: "-1,000" is accepted, "1,000,00" and ",000" are refused, and "0,000" reads as zero.

Elsewhere, the row-month reader now goes through `ReadWhole`, so a row's month is refused in the same words as every other field and gains the comma handling. The prepayment dialog's sum echo calls `ReadYen` with an empty field name and only looks at the value, so the new messages do not affect it. I should still check the other callers that compare refusal text, and any tests that expect the old "大きすぎます" wording or `NotANumber` for huge values.

Tests should cover these cases. "abc" as an amount gives the not-a-number message. "1e30" as an amount gives the range message with both grouped bounds. A unit-form amount above `Largest` gives the same range message. "1e39" as a rate gives the ±3.4028235e38 message, while a non-numeric rate still says not-a-number. "2,000,000" in a whole field reads as 2000000. "1,5" and "1,000,00" get the integer message. A comma-grouped value above `highest` gets the range message.